When no private runtime folder can be found for the single-instance socket, the program refuses to start. This happens when XDG_RUNTIME_DIR is unusable, every fallback name in the temp folder is taken, or $TMPDIR is gone or read-only. It should still start and keep to one instance per user, and it should say why it fell back.

Today Start asks RuntimeFolder for a folder, puts the "LOREWICK" socket there, probes it, and otherwise listens. When RuntimeFolder can't find a private folder, it throws, and the whole start fails. A broken $TMPDIR is enough to stop the program when XDG_RUNTIME_DIR is unusable. The folder search will now report failure as a value together with a reason, and it will also try the system's /tmp. In this header, Start needs a way out when even that fails. I'll give it an abstract-namespace socket named "@lorewick-<uid>": it needs no file, has no permissions, and disappears with its holder. The same-user peer check on both ends still covers names someone else grabbed first.

Binding an abstract name is atomic, so I want a TryListen that reports whether the bind succeeded instead of failing. StartAbstract tries to listen, then tries to connect through ConnectAbstract. It does this twice, so that a holder which just exited is handled. After that it gives up with a clear message. The destructor must not unlink an abstract path. The old test that expected the "no private folder" error has to go. A robustness test should pin down the abstract fallback when /tmp is made unusable.